Reading channels from the radio writes straight into the open document, and that change never enters the undo history. After a read, even one that fails partway, the user cannot undo back to what they had. A read that has already cleared the document should count as exactly one undoable step, whether it finishes or breaks. The windows must still show what the document really holds, so a Save writes what is on screen.

Today `TReadForm::StartTransfer` builds a `ReadTransfer` directly on `Host().Document()`. `HandleReply` and `Progress` just forward to it. On success `TransferEnded` only calls `Host().AfterReadUpdate()`. On failure, if `DocumentCleared()`, it calls `Host().RefreshGrids()` so the grids match the half-read data. The live document changes reply by reply, with no undo step. With the host moving to a `DocumentSession` and history, that bypass no longer fits. The transfer dialog now owns the running transfer and runs it on the port's event thread, with progress posted back. So the read should work on a snapshot the dialog hands over. I keep only a raw pointer to the `ReadTransfer` I create in `MakeTransfer`, and the dialog keeps ownership.

Once the transfer ends, I put the result into the document in one move: `Session().BeginLongChange() = Snapshot()`, then `EndLongChange(windowTitle(), true)`. This gives a single history step named after the dialog. It probably also signals a document reset, which takes the place of the explicit `RefreshGrids`. I do this on both the finish and the failure path. The guard is `DocumentCleared()`: a read that fails before touching anything must leave the document alone and add no step. On success, `AfterReadUpdate` still runs after the commit. The captions also move to `tr`.

Tests should pin down four things:
- A full read leaves one undo step that restores the earlier channels.
- A failure after the clear keeps the partial data and adds one step.
- A failure before the clear adds no step.
- The windows hear of the reset, counted through `DocumentReset`.